When an unknown option is a non-ASCII letter such as "-\xe9", the "INCOMPLETE arg" console message reports a different code depending on the platform. It comes out negative where char is signed, for example on x86, and not on ARM. The code should be the letter's byte value everywhere, so the output is the same on every platform.

In the unknown-option branch, parseCommandLine passes optopt straight to std::to_string. getopt stores the offending letter as a char, so a byte above 0x7f such as 0xe9 is sign-extended where char is signed and comes out as a negative number. Where char is unsigned it comes out as 233. ASCII letters like 'z' print the same either way, which is probably why the existing test never caught this. The fix is to convert optopt through unsigned char into an int code before formatting. Masking with 0xff would also work, but the cast states the intent more plainly. Reporting 0 for a missing letter (the "--bogus" case) is unaffected, since 0 is the same under either cast.

In the test I add "-\xe9" to the "missing values and unknown options" row, right after "-z". That means bumping "Arguments: 9" to 10 and expecting evaluating('?', "NONE") followed by incomplete(0xe9). This pins down the unsigned value on every platform.